Parsing a large protobuf message tree is slow and heavy on memory. Every boxed string and byte string in object arrays gets its own heap allocation. Every message carries its own mutex and its own storage block. Boxed values made during a parse should be allocated together with the messages around them, so that big trees parse faster and use less memory.

Today PBBoxedData::make and PBBoxedString::make call std::make_shared, so each string or bytes element in an object array is a separate heap allocation. Messages are moving to the shared allocation path that pb_arena.h provides. When a parse is running on this thread, that path places the object in the parse's arena, and otherwise it falls back to the heap. Messages already use it through KRVx_PBMessage::message(), and autocreated arrays use it too. The boxed values are the remaining per-element allocations in a parsed tree, so they should go through the same path. I keep the make() factories as the single place these values are created and only change what they call.

Callers still get a std::shared_ptr back, and value() is unchanged, so nothing outside this file needs to change beyond including the arena header. I still need to check how KRVx_PBMakeShared keeps the arena alive for objects that outlive the parse. The message comment says the control block holds the arena, and boxed values should work the same way. A test should parse a message with repeated strings and bytes. It should then drop the root while keeping one element, and confirm that element's value is still intact. It should also create boxed values outside any parse to check the heap fallback.